The shared bill code serves only the sales kinds today. Stock bills, whose kinds share a table and ids, need it too. A stock bill's new number takes no customer code. It must never load or overwrite a bill of another kind. A re-save must keep the automatic-source link on every line. A bill written by another document must not be re-opened. Sales bills must behave as before.

BillTraits describes a kind to the shared store: its line table, its FType, its billKind for numbering. The store assumes sales behaviour throughout. NewBillNumber always passes the customer's code to GetNewBillNo. LoadStoredBill selects by FInterID alone. The saver's re-save sorts unwritten columns into kept or first-line-only. Stock bills break each of these. Their kinds share cqstockbill and its ids, so an id could reach a bill of another FType. Their fautoid link is a whole-bill value, and it would be missing from lines added since the bill was stored.

I'd rather make each of these a per-kind trait in BillTraits than branch on the table name in the shared code. I'd give every trait a default that matches the sales kinds, so their initialisers don't change. The traits also come first in the struct so designated initialisers can name them. The kind guard only works when fType is not 0. The load needs an extra ftype predicate, and the saver needs a matching refusal message. For the kept columns, each written line, new ones included, takes the value from any stored line, or null when no line is stored. Tests should pin down four things. A new number has no customer code. Loading an id that holds another kind comes back empty. fautoid survives on newly added lines. A bill with fautoid above 0 is refused for re-opening.